The test sources don't follow the project's formatting rules. Several lines in the statistics test run past the column limit: the table of malformed date/time pairs, the expression that counts records with a second number, and the checks that writing the table or the PNG into a missing folder fails to open. A continued operand and an aligned point table are also wrapped by hand in ways the formatter would lay out differently. The same kind of drift shows up in other test files. I want the tests to read as if the formatter had just run over them, with no change in behaviour, so that the style check stays quiet and later diffs carry no unrelated whitespace noise.

This test file has grown by hand, and its layout no longer matches what the project's formatter produces. A few lines are too long: the static `Bad` table of broken date/time pairs in `randomLog`, the `withNr2` count built from `std::count_if` with a lambda, and the two `QCOMPARE` calls that expect `WriteResult::OpenFailed` from `statsexport::writeTable` and `statsexport::writePng` when the target directory doesn't exist. Two other spots are wrapped, but not the way the formatter would do it. One is the `log` initialiser in `tableCellsAndTotals`, where `randomLog(400, 17)` sits on the declaration line and the `+ QVector<QsoRecord>{...}` follows. The other is the `expected` point list in the stack outline check, which is aligned six and four per row.

I'm not doing this because of a fault in the tests. Every assertion already says what it should. The motivation is consistency: once the style check runs over the tests, anything off-format becomes noise, and hand-tuned layouts go stale with every edit. The sibling test files need the same pass. In the log-check test, the `#include` blocks need sorting, the long `newRow` data rows need breaking, and a stray space before a closing parenthesis goes. In the backup and store tests, long `QVERIFY`/`QCOMPARE` calls get wrapped and the multi-line `step(...)` lambdas get re-indented. So this file is one part of a tree-wide reformat.

The obvious alternative is to shorten lines by hand: pull the long paths into local variables, or give the lambda a name. I'm not going that way, because it changes the code's shape to satisfy a width rule, and the formatter would still disagree on the remaining lines. The cleaner approach is to accept the formatter's output exactly. The `Bad` table moves onto its own indented line after the opening brace. The `withNr2` initialiser breaks after `=`, and so does the `log` initialiser, with `randomLog(400, 17)` moving down to join the `+` continuation. The export checks break after the first argument, with `WriteResult::OpenFailed` aligned under it. The `expected` list gets repacked into two rows of five pairs instead of six and four.

That repacking is the one place where I need to watch the content, not just the whitespace. The points have to come out in the same order with the same values: (0,0), (0,4), (10,4), (10,2), (20,2), (20,0), (40,0), (40,1), (50,1), (50,0). `QCOMPARE(top, expected)` compares ordered lists, so a dropped or swapped pair would silently change the test. The same care applies to the `Bad` rows: the four pairs and their order have to stay intact, because `randomLog` draws from them with a seeded generator and the expected totals depend on it. Likewise the `+` continuation must still add the three hand-made records to the random log and not bind differently.

Nothing outside the test sources should need touching. The formatter configuration presumably already exists, since the new layout follows one consistent column limit and alignment style across all the files. I'll probably still take a look at whether a CI style check enforces it, and whether any other test files were missed.

For verification, the test suite itself is the check. Every test should pass exactly as before, with the same counts from `tableCellsAndTotals`, the same outline comparison, and the same export results. Running the formatter again over these files should then produce no further edits, which confirms the layout has settled.